When following links is on, the scan reports the same file more than once, or under the wrong path. A link to a folder inside the scanned paths, listed before the real folder, claims that folder's files under the link path. A link to a file inside the scan duplicates it. Hard links and several links to one target each count as separate files, so they appear as false duplicates. I want each file reported once, under its real path whenever that lies inside the scanned paths. A link path should appear only for targets outside them, and every skipped link should be logged. Record each file's content times when listed (for a link, the target's), so a later check can see that a file changed after it was listed.

Today WalkSubFolder handles a linked folder at the moment it meets it in the listing. It opens it with openat without O_NOFOLLOW and walks it right away. Every entered folder goes into Owner->Visited by (device, inode), so loops end. But whichever path reaches a folder first owns it. If "alias -> real" lists before "real", every file in real is reported under alias/… and the real folder is then logged as "Folder already walked". Symbolic links to files go through ResolveLink. It stats the target and fills FinalPath from realpath, but never asks whether that target is also reached directly, so the file is handed on twice. Hard links are never recognised either.

My plan has three parts. First, linked folders are not entered when met. I resolve their real path and queue them with a depth of parent.Depth + 1. WalkLinkedFolders drains the queue after every real path of the thread is done. Links found inside linked folders join the back of the queue. Second, every link, whether to a folder or a file, is checked against the real paths of all the scan's roots. Those roots are resolved once in Start across all threads and stored as RealRoots. If the target lies inside a root, the link adds nothing, because the scan meets that target by its real path anyway. I log that and drop the link. Third, files that another path could reach are remembered by (device, inode) in a shared, mutex-guarded map. That covers files with st_nlink of 2 or more, and files reached through a link. The first path met is handed on and later ones are logged as "Link of a file already found". Ordinary single-link files skip the map, so the common case stays cheap.

I considered keeping the immediate walk and just preferring real paths afterwards, but by then the link path has already been handed on. Sorting each listing so links come last would not help either, because the real folder may sit in another branch or belong to another thread's path. Deferring and filtering against RealRoots is the simplest rule that gives "real path wins" regardless of listing order.

To avoid a third copy of the stat, Visited.Enter and TFolder setup, I pull it into EnterFolder. WalkPath, WalkSubFolder and WalkLinkedFolders all use it. EnterFolder reuses the parent's CaseInsensitive flag when the device matches. Queued folders have no parent, so they probe the volume again. For "/", the folder path stays empty, and the log falls back to "/". RealPath becomes a shared helper, because the owner needs it for the roots and ResolveLink needs it for FinalPath. ProcessFile now stats the target once and stamps Stamped, ContentWriteTime and ContentChangeTime from it. A link therefore carries its target's times, which the pre-hand-over change check in the scan item code compares.

Edge cases. IsInsideOrSame must compare whole components, so "/a/bc" is not inside "/a/b", and a root of "/" contains every absolute path. When realpath fails on a folder link, I log "Folder cannot be listed" with errno and skip the link. The queue is cleared on termination. SeenBefore runs only after type filtering, just before HandOver, so a file that is filtered out never claims the entry. File links in real folders are still handled in listing order, so between a file link and a linked folder that reach the same outside target, the first path met wins. The depth cap is checked earlier in WalkSubFolder and is probably still enforced through the queued depth, but I need to confirm that.

Tests should cover several cases. A folder link listed before its real sibling must yield files under the real path, with the link logged. A link to an outside folder must be walked after the real folders, with its files under the link path. Two hard links, and two links to one outside file, must each give one handed-on file. A link loop must still end. Prefix names that are not components must not count as inside. The test helper that builds found files should stamp the content times too.